The XY mixer builders and the domain-based routines misbehave when a caller's Python code changes the qubit or domain list partway through. A beta or angle whose __float__ edits the qubit list, or a substituted builder that edits the domains list between items, can leave the length read up front out of step with the qubits actually converted. Iteration can also run over a list that is changing under it. Each routine should work from one consistent view of the caller's list, taken at a well-defined moment, so that the circuit it builds always agrees with that view.

Today parity_partition_xy_mixer reads n with py::len(qlist) first, then converts beta through angle_arg, and only after that converts the qubits with qubit_list_arg. The __float__ of beta is arbitrary Python and can append to or shrink the caller's list. When that happens, n no longer matches qubits.size(): the n == 1 branch can index qubits[0] on a list that is now empty, or a wrong count drives the rest of the circuit. complete_xy_mixer has the same ordering, and it builds complete_pairs(n) from the stale length while the qubit vector comes from the later conversion.

I plan to convert the qubits once, before the angle is read, and take every count from the resulting vector. I still want Python's TypeError for an object that has no length, including a bare qubit, so the shared sized_qubit_list helper calls len for that check and then converts. I could instead re-read the length after the angle, but that still leaves two separate reads of a mutable object. For domain_indices, an exact list is currently returned as a borrowed reference to the caller's own list. The builders run while that list is being iterated, and pybind11's list iteration keeps raw item pointers from when the loop began, so a substitute that mutates the list can leave those pointers dangling. Returning snapshot(domains) gives an independent list that holds a reference to each item.

Tests should use a beta whose __float__ clears or extends the qubit list and check that the gates match the list as it was before the angle was read. Another test should mutate the domains list from inside a builder and check that the iteration is unaffected. A further test should confirm that passing a bare qubit still raises TypeError.